In the input listing report, the dead-load table of section 3 prints "なし" when there are no loads, so its header does not stand alone on the page. Other text tables still print a bare header and rule when they have no rows. These are the load combinations in section 2, the piles of a support-spring box in section 10, and the wheel rows table, both for all seven cases and for cases 1 to 3 when cases 4 to 7 go on to section 5. Each of these should print "なし" under its first value column when empty, and print nothing extra when it has a row.

In Section3 the dead-load table ends with a special case: when rows is zero it writes a text line at the member indent made of fourteen blanks followed by "なし". That string is hand-built. The other tables have no such branch. Section2 loops over the load cases and writes one line per case. Section10 loops over piles. WriteWheelRowTable loops over the cases in [first, end) and their wheel rows, bounded by kWheelRowMax. Each of them then goes straight on to the next title or returns. With zero cases, zero piles, or every WheelCount zero in range, the rule under the header is the last thing printed.

I want the same "なし" line in all four places, so I'll pull it into a small helper, WriteNoRows(f, indent, column). It writes MakeSpaces(column) followed by "なし" at the indent. Section3 then calls it with 14, which keeps its output byte-for-byte: fourteen spaces then "なし". Copying the literal-spaces string into three more places would invite miscounted blanks. Passing the column also states plainly which column the word sits under. Section2 and Section10 use 6 and the wheel table uses 8. Those are the widths I take for the number column before the first value column in each header, and the test will confirm them.

Section2 and Section10 already have a count in hand, cases and piles, so the check is just a test after the loop. The wheel table sums rows over several cases, so I need a counter. I'll bump it in the inner loop's increment, next to ++i, so every written row counts. A case whose WheelCount exceeds kWheelRowMax is still bounded, and the counter only sees rows actually written. The split between section 4 and section 5 goes through the same function with a narrower [first, end). When cases 1 to 3 are empty but later cases are not, the first part therefore says "なし" by itself. The pile check belongs inside the block that writes the pile table, so boxes without support springs get no stray line.

The test should cover each table at zero rows and at one row. At zero, the exact rule line should be followed by the font header and the indented "なし". At one, "なし" should not appear anywhere in the section. The split case needs later cases filled enough that the table splits, with case 3's count varied. The piles case needs SupportType set to the support-spring type. The existing dead-load test should keep passing unchanged.